The shared job header mixes two concerns. Alongside the checks, free-space rule and batch entries every per-file job shares, it carries the working-folder machinery, and it pulls in names.hpp only for that. The working folder, with its name leases and creation, belongs in one place of its own. Jobs should include it only where they write through one. Job behaviour should stay the same.

Today this header defines the in_work_folder template. It makes a working_tag from the index and takes a WorkingNameLease on the working folder name beside the source. It then calls WorkFolder::make and runs the work callback, returning make's error text if the folder cannot be created. Because of that template, the header includes pipeline/names.hpp, so every job user gets the lease and WorkFolder declarations. In names.cpp the lease mutex, the condition variable, the set of leased names, folder_key and occupied_text sit next to the pure naming helpers. The naming code has no need for them.

I'm moving the template, WorkingNameLease and WorkFolder into a new pipeline/work_folder.hpp with its own source file. names.hpp keeps only the naming functions. That split is cleaner than keeping in_work_folder here and only slimming names.cpp. The header comment should point to the new home. The files that write through a work folder now include work_folder.hpp explicitly. One file that relied on names.hpp arriving through this header now includes it directly. Other includes still need a look. Names stay the same, as do message texts such as the occupied-name one and the locking scheme, so existing tests of lease waiting and folder cleanup should pass unchanged. A build of every includer is the real check.